A printed copy's code cannot say that the copy is a targeted sheet, one made to practise a single slip the coach has spotted. Typing the code back in cannot rebuild that sheet, so the teacher cannot reprint it or check it. Codes should be able to name which slip a copy practises. Every code already printed must still read exactly as before, and an older program should refuse the new codes as codes from another version.

Today `CodiceCopia` names a range, blocks, kinds, layout, "cambio", a seed and an operations version, and `valida` checks only those. Nothing in it can record a slip. The code has a fixed number of bits. Each layout has spare versions after the "cambio" choices' versions, and the 32-bit seed fills its own field. A targeted copy has to fit in there without moving any existing number. So I mark it with the first free version in its layout and take the top 8 bits of the seed for the slip, the "cambio" and a targeted version. That leaves kBitSemeMirato = 24 bits of seed. Widening the code would be the other option, but it would change every printed code.

In the header I add `mirata`, with kNessunaMirata = -1 meaning an ordinary copy. I also add kSvisteNelCodice = 32 as room for slip indices, since the coach knows which slips are real and elsewhere a static_assert checks that its slips fit. I add a separate kVersioneMirata = 1, because a targeted page is drawn again slot by slot and its versions change when the drawing changes, whatever the "cambio". `valida` must reject a slip outside 0..kSvisteNelCodice-1, a seed of 2^24 or more, and a targeted `versione` equal to kVersioneMirata, because the current version is stored as 0.

The copy builder must mask the seed to 24 bits, and copiaDi and codiceCopia must carry the slip across. Tests should round-trip every slip, every "cambio" and every layout. They should confirm that a targeted code never matches an ordinary one, that higher targeted versions and the free version after the marker decode as a version error, and that the out-of-range settings above are rejected.